The fingerprint module emulator falls short in three ways that stop us testing how the host copes with real modules. Slot ranges always follow the capacity in the device information, and that field is one byte. So a 400-slot module cannot be modelled: enrolments, verifications and index tables stop at 255. Nothing can make the module drop a running enrolment or verification the way real hardware does, by answering a state poll with an error such as FB. And a test cannot tell when the host is stalled waiting for a finger that was never queued.

Today FingerModel takes the slot range straight from ms.info.capacity. onEnroll rejects req.slot at or above it with failedStatus, and onVerify does the same. onIndexTable sizes its bitmap as the larger of minIndexTableBytes and ceil(capacity/8). That capacity is what the device information reports, and it is one byte, so the model cannot stand for a module with more slots. I want an optional slotCount in FingerSettings, where 0 keeps the current behaviour. A small helper, slotsLocked, returns slotCount when it is set and otherwise falls back to capacity. I could instead widen the capacity field in ModuleState. But that field mirrors the bytes the module reports, and the host presumably parses those bytes, so the override belongs with the finger settings. All three call sites go through the helper so they agree.

The helper takes the ModuleState and reads m_settings. I call it only inside sections that already hold m_mutex, hence the "Locked" name. I still need to check that onEnroll and onVerify hold the lock at the point where they compare. onIndexTable clearly does.

For interruptions I add a one-shot optional status, m_interrupt, which interruptNextPoll sets under the mutex. Passing nothing clears it. onState checks it before its switch, but only while the operation is Enrolling or Verifying. In that case it resets the value and returns finishLocked(status(st)). This ends the operation the same way a normal final reply does, so m_op returns to Idle through the one path that already does that. A pending interrupt while idle or capturing stays set until a later poll during an enrolment or verification. That is why the test tool arms it only right after an enroll, verify or identify command starts an operation. The tool keeps its own pending value per kind and passes it on at that moment. If I let the interrupt fire on any poll, a leftover value could hit an unrelated capture.

waitingForTouch answers whether the host is now blocked on a finger. It returns false when idle, and false when an interrupt is armed, because the next poll ends the operation anyway. For an enrolment, the answer depends on the phase. In Stored it is false. In WaitLift it is true unless a Lift heads the queue. Otherwise it is true only when the queue is empty. For a capture whose image is already ready it is false. Verifications and captures skip over lifts, so for those it is true only when every queued touch is a lift. I need to check that the enrolment logic in pollEnrollLocked really consumes touches in that order. A mismatch here would make tests wait forever or stop too early.

Edge cases to keep in mind. With slotCount above 255, the index table grows past 32 bytes, for example 50 bytes for 400 slots, and the loop that sets bits must cover slots above 255. m_enrolled is keyed by uint16_t, so that fits. With slotCount below capacity, slots beyond slotCount are refused even though the device information says more. An interrupt status equal to the ok status would still end the operation, which is acceptable for a test hook.

Tests should check these points. An enrolment into slot 300 succeeds when slotCount is 400 and fails when it is unset. The index table comes back as 50 bytes with bit 300 set. An armed interrupt makes exactly one poll return FB, after which operation() is Idle and the next poll behaves normally. waitingForTouch flips to true once the queued touches run out, and back to false when a lift is queued during WaitLift.